Replies sent to the page lose the key order we write them in. The bridge accepts only nlohmann::json values, and those sort object keys, so status and leaderboard replies reach the page reordered. Replies written with deliberate key order should reach the page exactly as written.

Right now every fulfilled reply goes through Reply::resolve, which takes an nlohmann::json and lets State::settle serialise it with to_compact_json. The command layer writes its replies as text with keys in a chosen order. Its resolve helper then parses that text back into nlohmann::json, and that is where the order is lost: the object sorts its keys. The helper's own comment already marks it as the one place to fix once the bridge accepts written JSON. Reordering fields on the command side cannot help, because the parse throws the order away. So the bridge itself needs a way to take text.

I'll add a text path next to the value path. It will share the same done flag and exchange, so only the first settle wins, whichever path it comes from. The text goes to deliver untouched. There is no validation; the caller promises valid, compact JSON. The command helper then passes its string straight through. Tests should check three things. The text comes out byte for byte, key order included. A second resolve after the first does nothing. The command tests compare the raw json string instead of parsed values.